In the installment grid, pressing Enter in a cell editor should store the edit and move down to the next editable cell in the same column, the way a spreadsheet does. When the edit creates a new installment, the cursor should land on that new row. Commands that read or write the document should first commit a half-typed cell as Enter would.

Today closeEditor in TInstallmentGrid handles only Tab and Shift+Tab. It strips the EditNextItem and EditPreviousItem hints so no editor opens on the next cell, and then calls MoveToEditableCell. Enter arrives with SubmitModelCache, which is passed through unchanged, so the cursor stays where it is. I'll handle it like Tab: close the editor with NoHint, then walk down the same column to the first row whose flags include ItemIsEditable. That goes in a private MoveDownToEditableCell. If no such row exists, the cursor stays put.

There is also an ordering problem. When CommitCell produces a new installment, it defers SelectCell, but that deferred selection would race with the move that closeEditor makes. So while an editor is still open, the page records the target with SetCellAfterCommit. closeEditor applies that target first, then Tab or Enter moves on from it. A row of 0 means "no target", matching the convention CurrentGridRow uses.

The page also needs EditorText so it can check typed dates and amounts before FinishEdit. Tests should pin down that Enter moves down past non-editable rows and that a new row lands before Tab moves on.